Several effect tests drive an effect through a run of silent, silence-flagged stereo blocks by hand, each with its own copy of the same buffer and loop code. That invites the copies to drift apart. The run should be written once and shared, and the tests should still check the same things.

The de-esser meter test ends by building two 512-frame zero buffers. It then calls process thirty times with kProcessInputSilent set in the flags and checks that the meter has gone back to 1.0. The maximizer and compressor tests carry the same loop, but they also keep the last block's flags so they can assert kProcessOutputSilent. A shared helper in the common test header therefore has to return the final flags, set fresh to input-silent before each block, and not just run the blocks.

Here I only need the side effect, so the call can drop the return value. I'll keep 30 blocks at the default 512 frames so the decay the meter sees stays the same. The assertion that the meter reads 1.0f stays as it is. It still pins down that the held minimum is released once silent blocks come through.